When one received chunk holds several replies, the link should judge each of them, in both the 8-bit and the nine-bit form. Today the nine-bit receiver swallows the whole chunk into one buffer, and taking replies from the front of a burst costs more than the burst's length.

Today `TFramed8Receiver::Feed` takes a `const TByteString&` and reports through `used` how many bytes ended its frame. The link's receive loop then probably has to copy the rest of the chunk to feed it again, so a burst costs its length times the replies in it. `TNineBitReceiver::Feed` has no `used` at all. It appends the whole chunk, and a good reply is the whole buffer. Any second frame in the same chunk ends up inside the first reply rather than being judged on its own. I change both to take a `QByteArrayView`, so the caller can step through one chunk by offset with no copies. The nine-bit receiver also gets an optional `used`. Without it, the old whole-buffer behaviour stays, and the existing hand-on-whole-buffer test keeps passing.

When `used` is given, the nine-bit receiver buffers only up to N + 5 bytes, once the length byte is known. That byte may already sit in the buffer from an earlier chunk, or be in the current one, or not have arrived yet. If it has not arrived, the whole chunk is taken. The test should cover this: feed a frame's first byte alone, then the rest plus a second frame. Check that each reply is judged as good, and that `used` counts exactly the bytes of each frame. The receive loop must pass `used` for both forms and slice its view by it.